The mail account can only log in to SMTP with a username and password. Providers such as Microsoft 365 and Gmail are turning off password logins for SMTP, so sending stops working for them. We need the shared mail settings to be able to say that the account logs in with an OAuth2 token instead. Every workstation must send with the same account, so the OAuth2 client details have to be stored with the shared settings. Separately, the tls setting should accept "off" for old internal relays that cannot handle STARTTLS at all.

Today the settings definitions hold the local file keys under mail/, among them tls with the values "try" or "required", plus the timeouts and the hold count. They also hold the MESAJAYAR column names, such as SMSACIK and SAATLIKMAILADEDI, each with its default. Nothing there says how the account logs in. The login is always the password, which is why OAuth2 providers cannot be used. This file is where the other code reads column names and defaults, so the new columns belong here first. The schema upgrade can then create them by `.name()`, and the settings store can fall back to `.value()`.

I am adding Text columns for the login method (password or oauth2) and the grant (client_credentials or refresh_token). I am also adding columns for the token, device and authorize URLs, the client id, client secret, scope and refresh token. The secret and the refresh token are stored protected, the same way the password is, and I will note that beside them. They go in the database row and not in the local file, so that all workstations share one account. I am adding a local Number, mail/oauth_expiry_margin, defaulting to 120 seconds. A token counts as expired that long before the provider's stated time, which avoids sending with a token that runs out mid-session. The tls comment changes to list "off".

Edge cases: a database the upgrade has not yet reached has none of these columns. The reader has to check `contains` and fall back to the defaults, so the account reads as a password login. Unknown method or grant strings should also fall back to password and client_credentials. The refresh-token column needs a wide varchar, because tokens can exceed a kilobyte and grow further once protected. Saving must refuse a sealed value that does not fit. The config loader has to accept "off" and reject a negative or non-numeric margin. A schema test should check the exact column list and order on MESAJAYAR and the width of the refresh-token column.